A page can flood the program while it runs: logging huge lines nonstop, setting its title in a tight loop, throwing uncaught errors, or logging from an iframe it creates. Each message is carried into the program, which bogs down, and nothing stops the page, because it keeps yielding and so never looks stuck. Such a page should be ended the way a crashed page is: its process released, its still shown, and the status giving a plain reason. A busy but honest work, such as one that logs a line every frame plus bursts of long lines, must keep playing.

Today every console message a page produces reaches `ArtPage::javaScriptConsoleMessage`, which checks it against the runtime's notes and forwards it to `onConsoleMessage`. Title changes are handled by the page without any accounting. Nothing limits how often either happens. The only guard is the watchdog, which catches a page that never finishes loading, as `spins.html` does. A flooding page is different: it loads, yields on every interval, and stays responsive enough that the watchdog never fires. Meanwhile the program handles a stream of ten-kilobyte strings.

I will weigh every message in `ArtPage` with a refilling allowance. Each console message costs one unit, plus one more per full 1024 characters. A title change costs 20, because it goes through the page's title element and bypasses the runtime. The allowance refills at `floodUnitsPerSecond` and is capped at twice that, so short bursts are absorbed while a sustained excess runs it below zero. I count in `ArtPage` as well as letting the runtime post its own `floodNote`, because some frames log without the runtime seeing them, such as a worker or a fresh blank iframe. Once a page is flooded, `flooded_` makes it drop everything else, so the flood is reported once. `onFlood` then leads `ArtStageView::loadWeb` to call `fail` with the new `floodMessage`. I defer that with a zero-delay single shot so the page is not torn down from inside its own callback, and I recheck `isCurrent(generation)` and `webView_` in case the work has already changed or been released.

A longer watchdog or a cap on message length alone would not work. The watchdog measures loading, not behaviour, and a length cap would not catch titles or a high rate of short lines. A rate that takes size into account covers all four kinds of flood with one rule.

The threshold must leave real works alone. For that I add a case to `EachPageShowsItsOwnColoursOnScreen`: a full-window canvas that logs a 200-character line every frame, and ten lines of just over 1024 characters every 10 ms, while painting cyan. It must come out as `Kind::playing`, showing cyan on both sides. If it trips the limit, the limit is too tight. I will have to check that `floodUnitsPerSecond` really clears that load with margin, since its value is set elsewhere.

In `AFailedOrDepartedPageIsReleasedBehindItsStill`, I seed four flood pages from one helper. Each sets a 500-step loop in a zero-delay `setInterval` around one action: logging, setting the title, scheduling a throw, or logging through an iframe's console. Each must end as failed, with `page()` null, its render process gone from `/proc`, and the status message equal to `ArtStageView::floodMessage` exactly. The table becomes a tuple that carries the expected reason. The missing page and the departed page carry no reason and are not checked for text. The spinning page must say "loading timed out". I also tag the wait's failure with the path, so a hung case names itself.

The watchdog has to change with this. It is currently lowered to 4000 ms for every case. Flood pages must fail because of the flood and not because of an early timeout, so only the timeout case keeps 4000. The others run with the normal `ArtStageView::watchdogMs`, which I will confirm is long enough that the flood always wins the race.